A table whose game port the directory cannot reach is listed as "unreachable", so nobody outside can join it. The directory should instead offer to carry such joins through itself and list the table as relayed. That way hosts behind NAT or a firewall stay playable.

Today the directory probes a newly published table's game port. When only the host itself passes that probe, the table goes out with reach Unreachable, both in the reach signal and in the directory's listing. The test onlyTheHostItselfPassesTheProbe pins that down. Once the directory can relay, a table that fails the probe is no longer a dead end. It should come back as Relayed in both places, and clients would then join through the directory that listed it.

The Reach enum gains a Relayed value with the wire text "relayed", and the reach parser has to accept it. TableInfo gets an isRelayed check. The wire messages for joins and relay sessions need codecs and round-trip tests. The directory's probe-failure path probably needs to choose Relayed when a relay is available. I still need to check whether Unreachable survives for a directory without a relay.

This test should pin down that one probe still happens and that both the signal and the listing say Relayed.